The memory editor's display of a half-entered byte, where the first digit typed stands in for the byte's high nibble, is built only inside the window-drawing code. So it cannot be checked without a window. Make that displayed text reachable and testable, so a test can confirm the typed digit shows.

Right now refresh_editor takes view_memory_rows at memory_editor.view_start and then patches it when memory_editor.half_entered is set. It overwrites the character at editor_caret_text_index() - 1 in the caret's row with the hex digit of first_digit, and only when that index falls inside the row. Then it hands the rows to draw_pane. The logic is plain string work, but it lives in the UI layer and depends on editor_window, so no test can reach it.

I want to move that composition into the memory tools code, next to editor_caret_text_index, as a function that returns the rows, and declare it in that module's header, which also needs a vector include. refresh_editor then just draws whatever the function returns. I keep the bounds check on the index. While moving the code I compute the digit arithmetically instead of indexing a string literal. The output stays uppercase hex. A test should type one digit after scrolling and check that the two characters at the caret read "40".